After a fly run, the command prints the whole plain-text summary to the terminal, and while flying, the live line is just text. On a terminal both are hard to scan. I want the end of a run to show a compact table of the flight: each waypoint with when it was sequenced, whether in order, and how close the track came, plus the largest departure from the route. The live line should also show a bar of route progress, sized to the terminal's width. The summary file must still be written, unchanged, and its figures must match the table exactly.

Today SummaryText does all the flight analysis inline while it builds its string. For each waypoint after the first, it scans the track for the closest sample with DistanceNm. It then looks through record.sequenced for an entry with that index to get the time and the in-order flag, and it treats the last waypoint as the destination. After that it walks every track sample, finds the nearest leg with DistanceToSegmentNm, and keeps the sample farthest from the route, with its time and leg. None of these numbers can be reached except as formatted text.

The new terminal table needs exactly these figures. I could compute them a second time in the table code, but then the two outputs could drift, and the table and summary.txt must agree. So I'll move the computation into two functions beside OutcomeOf, in the same style. PassagesOf returns one WaypointPassage per waypoint from index 1, holding the index, a destination flag, the closest distance, whether it was sequenced, whether in order, and the time. LargestDeviation returns a RouteDeviation holding the distance, time and leg. SummaryText then only formats what they return. The table code, which probably lives in a file of its own, can call the same two functions.

The defaults in those structs carry the old logic, so I have to set them in the header with care. The closest-distance search starts from a negative value and replaces it on the first sample, so closestNm must default below zero, as the old local closest did at -1.0. distanceNm must start at 0.0, time at 0.0 and leg at 1, or an empty track would report a different leg from before. The flags should default to false. I still need to check the header to make sure these match. Several other things should carry over too. When the track is empty, the closest distance stays at its starting value and prints as before. If an index appears more than once in record.sequenced, the last entry still wins. And the destination label is still replaced when that waypoint was sequenced.

Other parts have to change with this. FlyCommand now prints the table in place of the summary, with a blank line before and after it. The summary still goes to summary.txt. The old stdout line "wall time" printed under the simulated clock goes away with that printf, so I need to decide whether the table should carry it. The live line needs the terminal's width. That means a terminal_columns helper that asks the console on Windows and uses TIOCGWINSZ elsewhere, falling back to 80, and a terminalColumns field on FlightSetup that defaults to 80. In progress, the bar takes at most 30 cells and whatever room is left after the line and some padding. If fewer than 5 cells are left, the line is printed plain as before.

I'm keeping SummaryText's output byte for byte the same. The format strings and their arguments stay the same. The only difference is where the values come from, with p.index standing in for the loop counter.

A test should check that SummaryText for a fixed plan and record gives exactly the same text as before. It should check that PassagesOf returns one entry fewer than the waypoints, with destination set only on the last. It should check sequenced and out-of-order cases, and the default closest distance for an empty track. For LargestDeviation, it should check that the sample farthest from its nearest leg is picked, with the right time and leg, and that an empty track gives zero on leg 1.